The benchmarks measure building the key index on a table that is already filled, but an import does it the other way round: it activates the key index first and then fills the table. That path has no benchmark. Add one at a million rows so a slow fill with an active index shows up.

The benchmark file already has BM_ConstroiIndice, which builds the index after the data is present, and BM_FiltroPorProdutor for filters. Neither covers what an import does: it calls DefineIndiceAtivo("indexChave") on an empty table, appends every row with an active index, and only sorts the new rows on the first read. If appending with an active index did per-row work, or the deferred sort were slow, no current benchmark would catch it. So I want a separate case that creates the table with CriaTabela, sets the index, runs Preenche for the row count, then calls Primeiro so the pending sort is actually paid inside the timed region.

To keep the sort from being skipped, I read QuantidadeRegistros through DoNotOptimize. Freeing a million-row table is not part of the import, so I pause timing around t.reset(). Items processed is iterations times rows, so the throughput can be compared with the index-build case. One argument, 1000000, is enough because that is the import size that matters.